Stippling on translucent pictures comes out wrong: light areas that are only partly opaque are dithered as if they were dark, so a faint white region turns into black dots. Translucent areas should stipple by their own colour, so half-transparent white stays white and half-transparent black stays black, with the alpha kept. Opaque photographs should give the same result as today. The marker effect has the same fault. I also want a tighter test that cancelling ends a run at its next progress report.

Stippling fills its working buffer with ReadPixels using ImageInfo::Make(W, H) with no alpha type. That probably hands back premultiplied bytes, so the threshold test against T = P1/255 sees a 25%-opaque white pixel as a dark grey. The fix is to request AlphaType::Unpremul so the dither works on straight colour. Pixels still go back premultiplied as each one is finished. I could instead unpremultiply each pixel inside the loop. Asking for straight colour once at the read keeps the dither loop unchanged. For opaque input the two readings are identical, so photographs should not change. I will put a short comment saying so.

The marker effect in FeltTipRun draws the source onto a raster Surface and peeks those pixels, which are premultiplied too. Its stroke colours, luminance and reach colour test would paint translucent areas too dark. I will replace the surface with a PixelStore from AllocPixels and fill it with the same unpremultiplied ReadPixels. The view then points at that store. The member type changes from unique_ptr<Surface> to shared_ptr<PixelStore>.

The test stipples the solid colours 0x80FFFFFF, 0x80000000 and 0x40FFFFFF at P1 = 100 and expects an exact premultiplied result. The last case matters most, since its premultiplied value probably falls below the threshold. In the cancel test, I will add a synchronous run on a small pattern. Each progress report in 0–100 sets Cancel. With LastUIUpdateTick reset, RunSync must throw EAbort after exactly one counted report. Afterwards the hook is cleared and Cancel reset.